The driver test harness runs everything on wall time. The board firmware cycles by itself, and the status timer, the interrupt's deferred call and the listed-motion thread tick on their own. Tests therefore poll with sleeps and timeouts, and what a test reads can change before it checks it. On a slow or loaded machine this makes tests flaky. We want tests to drive the system deterministically by default: a state they observe should hold until they move the system on. Tests that really exercise the automatic tick paths or the device lifecycle should still be able to run on wall time.

Today the DriverHarness constructor takes only a board. It starts the board's free-running cycles, creates the driver, adds the device and opens a file. Once Start is called, the status timer and the board interrupt tick the status engine on their own schedule. Tests wait with sleep loops bounded by a few seconds, and any read can race the next tick or cycle. The peer's StopAutomaticTicks works around this by turning polling mode and the board interrupt off. That also changes the device's mode, so a test cannot then run ticks in the order of the mode it cares about.

I want a clocking choice on the harness, stepped by default, with wall time as an opt-in for tests of the timer, deferred-call and lifecycle paths. In stepped mode I put the board's cycles on manual before Start. Right after AddDevice, before any PnP start, I tell the device that the test steps it, so no pass can already be under way when that flag is set. The peer sets the flag under the status engine lock and leaves polling mode alone. StopAutomaticTicks becomes just that, so the timer and the deferred call keep running but do nothing.

A Step does one board cycle. Only while the device is started does it also run one status tick, in interrupt order when not polling, and one listed-motion pass against the current ready mask. Ticking a stopped or removed device would touch state that is not set up. So I track whether the device is started: StartWith sets the flag from the NTSTATUS, and Stop and Remove clear it before the PnP request. Until checks the predicate before each step and once more at the end, up to a step budget. On wall time it falls back to sleeping 1 ms against a one-minute deadline, which only keeps a broken build from hanging. Each PendingCall also gets a pointer back to the harness, so waiting on a call can probably step the system too. I still need to look at how PendingCall's wait uses that pointer.

Other places have to follow. The status-engine fixture needs a constructor that takes the clocking, and a wall-time subclass for the automatic-tick tests. Those tests should judge end states by a counter settling rather than by exact counts. WaitFor loops become Until, plus a cycles-only helper for cases that must not tick. The board-level RunningBoard fixture goes manual too. Its delayed-reply wait should count cycles instead of sleeping.

Tests should pin down that a stepped harness changes nothing between steps. Step on an unstarted or stopped device should only advance the firmware. The wall-time fixture should still see both polling and interrupt ticks count, and a path that was switched off should stop counting.